When the camera's video node is busy, the camera control screen only says "The camera is in use by another program." It never says which program. The user then has to work out on their own what to close before the preview can start. The notice should name the program holding the camera when that can be found, and keep the generic wording when it cannot.

Today PreviewSession emits cameraBusyChanged(bool). It sends true when startCapture fails with EBUSY and false on success, on any other failure, and when no device is found. QCameraControlVC then hardcodes the generic sentence. Naming the holder means the session has to carry text rather than a flag, so I'm replacing the signal with noticeChanged(QString). An empty string means hide, and the screen just sets the text and shows the label when the text is non-empty. The session takes a holder-finder callable. The screen wires it to QCameraAccess's holderOf. The lookup runs on the capture thread inside the startCapture callback, and only for EBUSY. That keeps any slow probing off the GUI thread. The found holder is queued to captureStarted together with the error. If there is no finder or no holder, the old sentence is kept. If there is a holder, CameraDoctor::inUseText words the notice.

The session test fixture has to follow. It should connect to noticeChanged and collect QStrings instead of bools. The "a stop overtakes the search in flight" test still checks that no notice was emitted at all. The fixture builds the session without a finder, which probably relies on the new constructor parameter having a default. That needs a look. A test should also pin down that EBUSY with a found holder yields its text, and that EBUSY without one falls back to the generic sentence.